The self-intersection fix's smoothing step sometimes leaves crossings it should have removed. Pushing nodes apart from the very first cycle makes the corners of some crossing groups, which plain averaging would have separated anyway, bunch together into faces so small that the crossing check no longer sees them. Smoothing should still free sheets glued onto thin parts of the input, without creating these hidden degenerate faces.

Right now `Smoothing` builds one `HalfEdgeAlgo_SimpleSmooth` and sets its lift to 0.05 once, before the loop. That lift pushes each node toward the side its faces look at, and it applies to every pass of every cycle. The loop runs up to five cycles while `isCrossing` and `isOk` hold, and each cycle does five `Execute` passes. The lift is there for one case: two sheets pressed back to back in a common plane over a thin part of the input, which averaging alone never parts. But applied from the start, it also acts on groups that averaging would free by itself. Their corners crowd together into tiny faces, and `HalfEdgeAlgo_CheckSelfIntersections` probably misses them as crossings, so the loop may stop too early with a bad result.

I'll set the lift per cycle instead: 0.0 for cycles 0 and 1, then 0.05 from cycle 2 on. Lowering the lift for every cycle would bring back the glued-sheet case, so the push still has to come eventually. Changing it inside the loop is cheap because it is the same smoother object each time. A mesh already clean after two cycles never gets the push, and that is fine. The explanatory comment moves next to where the lift is set. A test should cover both cases: a case where crossings are gone without lift and no sliver faces remain, and a back-to-back sheet case that still gets separated by the later cycles.